Some file-local helpers share names with functions elsewhere, such as the store's `recordFrom()` and a PDF `number()` helper. When sources are compiled together or linked, these can clash or become ambiguous. The helpers need distinct names so the build stays clean and behaviour is unchanged.

Right now this file defines a free function `recordFrom(Row &)` that reads a run's columns into a `RunRecord`. Its own comment says it mirrors `recordFrom()` and `sealFrom()` in the store, so two functions with the same name and a similar purpose exist in the project. If these translation units are ever merged, as in a unity build, or if both end up with external linkage, they probably collide or resolve ambiguously. The PDF code's generic `number(double)` has the same risk. Making the helper static or moving it into an anonymous namespace would fix a link clash, but not a clash inside one merged translation unit. A distinct name avoids both, so I rename it to `recordFromRow`.

The only caller I know of is in `readSealedSqlite`, where the `SealedRecord` is built. That call has to change with it, and I still need to search the project for any other users. The comment can keep naming the store's `recordFrom()`, because that reference is still accurate. Nothing about column order or the `row.ok()` check changes. A test should confirm that `readSealedSqlite` still yields the same records, and that the project builds with sources combined.